Loading a scanned PNG page costs more than it should. For every page the program decodes the file into a fresh OpenCV image and then copies that image into the page's own pixel buffer. A scanned page is megabytes, so the extra copy and the new memory for each page take a noticeable share of the time spent reading a sheet. I want PNG pages to land directly in the caller's pixels, and a caller that reuses one image across pages should not pay for new memory each time. Results must not change, other formats must still load, and a bad file must still give the same error.

Today `SourcePages::load`, once it has ruled out PDF and TIFF, calls `cv::imread(page.path, cv::IMREAD_GRAYSCALE)` and hands the result to `ToGray`. That function probably copies the Mat into `image.pixels`. So each page allocates a Mat the size of the page and then fills a second buffer from it. Keeping one `GrayImage` across pages does not help, because the Mat is always new. The benchmarks should also keep one image for every page, as the scan command does, so that they measure this path fairly.

OpenCV can decode into memory I supply. `cv::imdecode` takes a destination Mat, and if that Mat already has the right size and type it writes into it. For that I need the dimensions before decoding. A PNG gives them cheaply: after the 8-byte signature, the IHDR chunk comes first, with the chunk name at offset 12 and big-endian width and height at 16 and 20. So I read the whole file into a byte buffer and check the signature and "IHDR". I reject zero sizes and anything over 1<<15 on either side, so a corrupt header cannot make me resize to something absurd. Then I resize `image.pixels` to width×height and wrap it in a CV_8UC1 Mat for `imdecode`. The file buffer lives in `SourcePages::Cache`, so it is reused too. `std::vector::resize` keeps its capacity, so a reused image needs no new allocation when the next page is no larger.

`imdecode` may still allocate its own output, for example if the header lied. So I compare the returned Mat's data pointer with `image.pixels.data()`. If they match, the pixels are already in place. If not, I fall back to `ToGray` on what came back. If that fails too, I report the same error text as the `imread` path, "เปิดไฟล์ภาพไม่ได้". A file that cannot be read, or that is not a PNG (a JPEG, say), skips all this and goes to the existing `imread` call unchanged. I considered always decoding through `imdecode` into a guessed buffer, but without the header's size I cannot pre-size the target, so parsing IHDR is the simplest way to get it.

Tests should check a few things. A grey PNG loaded this way must give the same width, height and pixels as `imread` with grayscale. A colour or 16-bit PNG must still come out as 8-bit grey. One `GrayImage` loaded with a large page and then a smaller one must end up with the smaller dimensions and correct pixels. A JPEG must still load. A truncated PNG, or one with a bad header, must fail with the existing error and not crash.